Unpacking an archive into a folder, or packing a folder back into an archive, can fail partway through any file-system operation: a full disk, a permission error, a rename that does not go through. Today there is no assurance about what such a failure leaves on disk. A half-made folder of sounds, a truncated archive or a stray working file could remain and confuse the next run or the user. What is wanted is that any failed unpack leaves no output folder and any failed pack leaves no archive and no working files. A test should prove this for every single file-system call.

The existing unpack/pack tests cover the normal paths and a few refusals, such as the output folder not being empty and the "not empty" reason. They never make the file system itself fail, so cleanup on error goes unchecked. To inject failures I need a hook in the I/O layer that counts file-system calls and fails the n-th one, and that can report whether the armed failure actually fired. Then the test walks n from 1 upward. Each run either fails at call n or, once n passes the last call, runs to the end untouched. Counting calls is better than mocking particular functions, because it reaches every call without the test having to know the order of operations inside unpackArchive and packArchive. The I/O code has to route its calls through this hook, and I still need to check that every path, including temporary-file creation and renames, does so.

The guarantee I can assert is conditional. If a fault fires and the operation reports failure, the destination must not exist: for unpack the folder dir is absent, and for pack the out directory is completely empty, which also covers leftover working files. A fault can fire and still end in success, for example when it hits a best-effort cleanup step. In that case the test removes dir with remove_all after unpack and removes the archive after pack, so the next iteration starts clean. When nothing fires, the result must succeed, and that is where the loop stops.

For pack to exercise its conversion path and create working files at all, one sound has to differ from what unpack wrote. I regenerate 0-00000011.wav with sox as a short sine, and skip the test if sox is missing. The final packed archive must still pass expectGameReads, which checks that the complete run yields a valid archive.

A bound of n < 500 guards against a hook that never stops firing and would otherwise loop forever. The fixture uses two sounds, one mono and one stereo, so the loop hits more than one code path.